On this camera model, dark-frame subtraction and hot-pixel correction go wrong when the region of interest moves. Frames also reach the caller without the loaded dark frame being applied to 8-bit output. Moving the start position should keep the correction aligned with the sensor, and 8-bit frames should come out dark-corrected.

In CCameraTest::SetStartPos I clamp x and y, store m_startX and m_startY, and write the start registers. Nothing there re-cuts the region's copy of the dark frame or hot-pixel map from the full-sensor data. The base class now has AdjustDarkBuff and AdjustHPCTable, and its comment says models call them after every region change. So I call them right after storing the new start position, and only when m_darkSubtract or m_hpcEnabled is set. That way the cut is made from the clamped position and no work is done when neither feature is on. The register writes stay where they are.

In GetImage, after ReadFrame fills m_workFrame, I add AccumulateDarkFrame and then SubtractDarkFrame(m_workFrame, false, 0) for the non-sixteenBit path, before gamma. The 16-bit path stays as it is for now. I still need to look at what the false and 0 arguments mean.

A test should move the start position with a dark frame loaded and check that m_darkRoi matches the full frame at the new offset. It should also check that an 8-bit frame comes out with the dark frame subtracted.